Exporting a large recording on a machine with two or more cores uses only about one core's worth of formatting. The two lanes take turns: while one lane formats a chunk, the other can only write its previous chunk and read its next one, so formatting never runs on both cores at once and export time is bounded by single-threaded formatting. I want the lanes to format their chunks at the same time. The output must stay byte-for-byte identical and reach the sink in order, and errors must be reported at the same record.

Today runLane waits for its format turn, takes the shared State (next row time, pending tag, whether a row is open), formats the whole chunk with scanChunk, and only then calls passFormatTurn. The next chunk's lane cannot begin formatting until this chunk is fully formatted, because it needs the State at the chunk's end. Writes are ordered by a separate write turn. As the file comment puts it, formatting is handed from lane to lane, so only one lane formats at any moment.

The real dependency is only on the end State, not on the formatted text. Working out that State is cheap: it only needs record types, times, tag markers and the schedule step, with no digit formatting and no stores into the output. So I will scan each chunk twice. The first pass runs quickly, in turn, and passes the resulting State to the next lane at once. The second pass then formats from a copy of the State the chunk started with, while the other lane runs its own quick pass and formats too. I will make scanChunk a template on a kWrite flag so both passes share one loop and cannot drift apart. The non-writing pass keeps next, tagNumber, tagPending and rowOpen in locals, just as the writing pass does.

One subtlety is rowOpen. It is currently rowEnd != lineEnd after writing a row, which the quick pass cannot compute because it writes nothing. A row has text exactly when the row table produces any, so I will use the table's rowsEmpty() for both passes. The tag and line-end logic still checks p != lineEnd || rowOpen, so an empty-text row with a tag still ends its line. In a debug build I will assert that the formatting pass ends with the same next, tagPending, tagNumber and rowOpen as the quick pass. The schedule-overflow throw moves into a helper, scheduleOverflow, because both passes must raise it at the same record index. In practice the quick pass hits it first.

Other pieces also change. The turn is renamed to a scan turn (awaitScanTurn, passScanTurn, scanTurn_) to match what it now guards. At the end of the recording, endRow must run before the scan turn is passed, since it consumes the pending tag. A helper that runs out of known records still passes both turns untouched. The lane's output pointer is now set only after the length check. More than two lanes would now help somewhat, but each lane needs its own buffers and writes still go one at a time, so I will keep exportLanes at two and fix its comment.

With formatting now in parallel, the next cost is the row-table lookups, which follow sample values and can jump anywhere in the table. In the writing pass I will prefetch the table entry of the record kPrefetchRecords ahead, clamped to the current record near the chunk's end so it never reads past the block. That needs a small prefetch method on RowTable::Writer. The quick pass does not touch the table, so it does not prefetch.

Tests should check that output is byte-identical to single-lane export when tags and open rows straddle chunk boundaries, when a tag sits on the last record, and when the row table produces empty text. They should check that a schedule overflow is reported with the same record number and offset as before. They should also cover recordings that grow or shrink while being read and recordings that end exactly on a chunk boundary. Debug builds will exercise the assert.